Loading saves needs harder checks. At startup the player removes the temporary files that a killed save left behind, but nobody has confirmed that this covers the thumbnail pictures written next to the numbered slots, or that it spares files that only look similar. An overlong state file should be refused the way a short one is. The last-choice save reached through CmPrev should get the same damage handling as the quick save. A save whose checksum is good but whose numbers sit at the ends of their range must load and play on without any arithmetic overflowing.

The temporaries test only plants .dat.tmp files and Vizido.ini.tmp, then checks that they are gone. The thumbnails are written with a temporary name too, Save001s.bmp.tmp and Save001b.bmp.tmp for example, so a killed write can leave those behind. I want them in the list for slots 001 and 060. The other half matters just as much: the cleanup must not sweep every .tmp in the folder. Save061s.bmp.tmp lies past the slots that have thumbnails, probably. Save001c.bmp.tmp has a suffix we never write. notes.tmp belongs to someone else. All three must survive, so the test writes them and expects them afterwards. I still need to check that the startup cleanup matches names this tightly and does not simply strip .bmp.tmp.

In the damaged-files test, "cut short" already reports セーブデータが壊れています. The save/load screen insists that a state record is exactly its own size, so a file one byte longer, or a megabyte longer, should get the same report. Whether the quick load checks the length as strictly today still needs a look. If it only checks that the file is big enough, the trailing bytes would slip through.

The test also exercises only Save800.dat through CmQLoad. Save900.dat, reached by CmPrev, goes through what is probably the same loader, but nothing pins that down. I'll run every case over both slots and remove both files before each run, so one case cannot feed the next. Each run has to end as before: the report holds the expected message, A is 2, and the page is あい.

The deeper problem is a save whose checksum holds but whose fields are nonsense. The backlog writer computes window.x + window.textX for textStartX, and window.y + window.textY for the text's start line, in plain int32_t. With INT32_MAX in both fields that sum overflows, which is undefined behaviour. I'll make those sums saturate through a 64-bit clamp back into the int32 range. Rejecting such saves at load would be the other choice, but the checksum says the file is intact and a window far off the stage is still playable. Widening the record fields would change the file layout. Saturating keeps the layout and keeps the game going.

The new test sets voiceIndex, every window's place, frame and text offsets, and each backlog record's voiceIndex and text start to INT32_MAX, then to INT32_MIN. It leaves width, height and text size sane and puts three records in the ring. After the quick load it clicks through a page, opens the backlog with the wheel, closes it with Esc, and reaches a choice. The choice's second option normally sits at y = 233, but the damaged window may put it anywhere. So the test answers from the keyboard, with Down and then Enter, and expects B to be 1 and S to be nonzero. The sanitizer build then catches any sum that still overflows.

While in the backlog screen I noticed one more thing. The hovered slot starts at 0, and slot 0 is the background, a slot like any other. So moving off a button can load the background into the highlight. Both the current hover and the stored hovered slot should start at a value that means no button, and the highlight should look up a sprite only when a button is really under the cursor. That deserves its own test in the backlog suite: hover the voice button, move off it, and check that the screen matches its state before the hover.